When I save a new level in the designer, it is written at the number it was given when the designer opened it. If another copy of the game has added a level to the same set since then, my save overwrites that level. A new level should go after whatever is now last in the set's file, and the designer should show the number it actually got.

Today SaveLevel treats any level with Parms.Level greater than Parms.LevelCount as appended and calls WriteLevel at Parms.Level. But LevelCount is a snapshot taken when the designer last counted. If another running copy has appended a level since, the number LevelCount + 1 is already used in the file and WriteLevel replaces that level. I will split the cases. A level exactly at LevelCount + 1 is a real append. It goes through an append routine that puts the level after the file's current last level and returns the number it received, or 0 on failure. A level inside 1..LevelCount is written in place as before. Any other out-of-range number also goes through WriteLevel at Parms.Level, as one above LevelCount does now. Re-reading the count just before calling WriteLevel would still leave a race, so I let the write itself decide the number.

On failure the append routine has to report the reason the way WriteLevel does, because the code restores Map.Status and keeps the level marked changed. That is worth checking. On success, when the returned number differs from Parms.Level, I update Parms.Level and call ShowLevelLabel, then recount. A test should write an extra level into the file behind the designer's back, then save a new level. It should check that the extra level survives, that the new level lands after it, and that the label shows the new number. Another test should check that a failed append leaves the level changed.